Captions and other texts shown in the interface appear only in English, even when a translation catalogue is loaded. ShownCaption strips access keys from the raw caption. Shown captions and texts should come out in the user's language so that translated builds actually read translated.

ShownCaption takes the caption as written in the form description, drops an '&' that has a character after it and keeps that character whatever it is, and trims leading and trailing spaces. It never looks the caption up in the translation catalogue. A translator's string therefore never reaches the screen, even though the captions are marked with N_ elsewhere. The fix is to pass the caption through Translate first, then strip access keys from the translated text. A translator may place the '&' somewhere else, so stripping has to happen after translation. Stripping first would also break the catalogue lookup, because the key is the caption with its '&'.

Plain texts that carry no access key need the same lookup. I'm adding a small ShownText that returns the translated string as a std::string, next to the Qt-side Shown. The trailing-'&' and all-blank cases keep working as before, now applied to the translated string. A test should load a catalogue where the translation moves the '&', and check that ShownCaption returns the translated text without the access key.